When the program is started while another copy is already running, it correctly refuses with "already running" and exits non-zero. But before refusing, it still creates its folders, such as Logs. A refused start should leave no trace on disk.

The startup test already checks that a second start exits non-zero, prints "already running" and leaves the first process running. It never checks for side effects. My guess is that startup makes its folders before it asks whether another instance holds the single-instance claim, so the refused process recreates Logs even though it does nothing else. The fix is to move the instance check ahead of any filesystem work, and probably ahead of installing the process-wide termination handlers too, so a refused start only reports and exits. I prefer that to tolerating the folder. A second start should not recreate something a user deleted while the first copy runs.

To pin this down, the test removes home's Logs after wait_for_folders confirms the first process made it. Then it starts the second process and asserts Logs does not exist afterwards. fs::remove only succeeds on an empty directory, so I need to confirm Logs is still empty at that point.